The simulated gateway cannot drop a connection without answering. Its delay fault also blocks shutdown until the sleep finishes. Tests need a fault that closes the connection without running the action. A delayed request still completes its action after the client gives up, and stopping the simulator cuts any pending delay short.

Right now the header comment describes delayMs as a plain wait before answering, and the handler just sleeps the thread for that many milliseconds. Nothing can interrupt that sleep, so a stop signal has to wait it out. There is also no way to simulate a gateway that disappears mid-request: httpStatus is the closest option, and it still answers. I'm adding a resetConnection fault. The server library doesn't give a handler its socket, so I find the socket by matching the local and remote ports among the process's descriptors. Then I set a zero linger and shut the socket down, and the library still closes the descriptor itself. I write the journal line before the reset, so a client that sees the reset can find it. If the socket isn't found, the journal records that the reset failed.

For delays, I replace the sleep with a shared, interruptible wait in the state object. It stays outside the mutex so a waiting request doesn't block the others. main calls endAll on shutdown, and it needs to ignore SIGPIPE so that writing to a closed connection doesn't kill the process. A request stopped this way gets 503 and a "stopped" entry instead of running the action. The echo services get the same delay. A test should check that a silent echo service gives way after the endpoint's time-out.